Every frame, the tracker sends each enabled controller row's value to the MIDI output, even when the value has not changed. A receiver that only needs changes gets flooded. Users want a Play menu option, "Send Changes Only", that skips a control change when that channel and controller last carried the same value. Any receiver that may not have heard a value must still get it: a newly opened or reopened port, and a MIDI learn that just started. The window's status line should also show whether the output is open and how many messages per second go out. Reading that must never freeze the window when the MIDI service hangs.

Today `MidiPort` keeps a plain `sent` count that `Send` increments under `mutex`, and only after the backend accepts the message. `Open` and `Reopen` return whatever `backend->Open` returns. `Close` just closes the backend. Nothing remembers what value each controller last carried, so "changes only" has nothing to compare against. The window also has no way to read the port's state except through calls that take the same mutex. A send stuck in a frozen MIDI service holds that mutex, and the GUI thread would hang behind it.

I'll make `sent` track the last value per channel and controller, with a way to look one up and a way to forget them all. The count moves to an atomic `messagesSent`, next to an atomic `lastSentTicks`. An `openNow` flag is refreshed from `backend->IsOpen()` after each open and cleared on every close. `Traffic()` can then give the status line a snapshot without the lock. The fields `Traffic()` reads should probably be atomics, and I need to check how `openNow` is declared. The body of `Send` moves into `SendLocked`, so the new `SendControlValue` can compare and send under one lock. If the two steps were split, a `Reopen` could land between them: the comparison would see the old receiver's value, and the new receiver would never get it. Invalid controller messages return `notSent` before the lock is taken.

I could instead keep the last values in the incremental mode. But only the port knows when the receiver changes, so the port is where forgetting has to happen. `Close`, `ResetAndClose` and `Reopen` all forget the values. `Reopen` forgets them before it reopens, because whatever listens now may never have heard a value. `ForgetSentValues` is called from the learn code, which may run on the GUI thread, so it deliberately skips the lock. The race is harmless. A send that compared before the forget just goes out on the next frame. A value sent after the forget is rightly remembered. The tracker therefore has to tolerate unlocked access, and I still need to check that its storage allows this.

Some edge cases matter. The skip applies only when `sendChangesOnly` is set and the backend is open. On a closed port the call falls through to `SendLocked` and reports `notSent` without recording anything. A failed send is never recorded, so it will be retried. The free function `SendControlValue` mirrors `SendControlChange` and returns `notSent` for a null port. Elsewhere, the Play menu needs the toggle wired to the port's flag. The incremental mode should route its rows through `SendControlValue`, and the status line reads `Traffic()`.

Tests should cover these behaviours. A repeated value is suppressed with the flag on and sent with it off. After `Close`, `Reopen` or `ForgetSentValues`, the same value goes out again. A different controller or channel is not suppressed by another's value. A failed backend send neither counts nor records. `Traffic()` reports `open`, `messagesSent` and `lastSent` correctly across open, send and close.